The library offers no way to learn which release it is. A program that loads it at run time cannot check whether the header it was compiled against matches the library it actually runs with. We want the header to carry a release number and the library to report its own version. That includes lookup by Windows ordinal, so the check also works for callers that resolve functions by number.

Right now the header declares vesk_proc_by_ordinal, which resolves an ordinal to a function address the way the Windows loader does. Its comment speaks of the assigned functions, of 342 standing for the variable cgiOutStream, and of NULL for unassigned or out-of-range numbers. Nothing carries a version. I plan to add major, minor and patch macros plus a combined string to the header, and a vesk_version() function that returns the string the library was built with. The function has to be separate from the macros: a macro is frozen into the caller when it compiles, so only a call into the library can tell the caller's header apart from the library loaded at run time. The string is static, so any thread can call the function. I also mean to document that releases sharing a major number keep every ordinal, prototype, record layout and result code, so callers know what a mismatch implies.

The new function also needs an ordinal. It goes into the extension range as 1004, and I am updating the comment on vesk_proc_by_ordinal to say the table covers 1 to 346 plus the extensions from 1001 on. The source side still needs work: the implementation, the ordinal table, and probably the Windows .def export list. Tests should pin that vesk_version() equals VESK_VERSION_STRING and that vesk_proc_by_ordinal(1004) returns vesk_version's address.